The crash test for batch saves covers only MP3 files, but FLAC, Ogg Vorbis, Opus and MP4 files can now be saved through TagLib. A kill during such a save could leave one of those files half-written, and nothing checks that it ends old or new with its audio intact after the next start's roll-back. The new way of choosing how a batch is flushed also needs coverage: the full run of kills, and the rule that decides from the machine's dirty data. Every file kind and every flush way should be held to the same guarantee as MP3.

Today every case in fileCases is built from test::Mp3Parts. writeFiles writes them with test::writeMp3, and each test records the expected old content as c.parts.bytes(). The kill-at-every-step test, the fall-back-to-a-new-file test and the torn-journal test all compare against that map. None of them ever puts a FLAC, Ogg, Opus or MP4 file into the batch. Those formats used to be refused outright, so that was enough. Now the ID3v2 steps write their tags through TagLib, and the journal and roll-back must cover those writes too.

I add an optional formatKind to FileCase that names one of copyFormatFile's kinds, made tagged. An MP3 case leaves it null and keeps its parts. One function, oldBytes, gives a case's starting bytes to both writeFiles and the three "old" maps. For a format case it builds the file once in a scratch folder through copyFormatFile and caches the bytes by name in a static map. Caching matters for two reasons. Building these files calls external encoders and mutagen, which is slow. The bytes written into the folder must also be exactly the bytes later compared against, and the tools probably do not produce identical output on every run. If a tool is missing, the EXPECT_TRUE message names the tools so the failure explains itself.

The cases should hit the distinct write shapes TagLib can produce, with Space describing what TagLib's result needs rather than ID3v2 padding. I cover a FLAC album edit that fits the padding, and a FLAC with a 12000-byte picture that has to grow. For MP4 there is a short title edit that fits. There is also an m4a whose moov box sits behind the audio, so only the end of the file is rewritten in place. Then there is a moov-first m4a whose audio shifts by an amount that is not a whole number of blocks. For Ogg, the new Vorbis title has the same length as the old one, so the comment pages change in place. An Opus album of 300 characters is counted as needing a new file. A small addPicture helper keeps the picture edits short.

The flush ways change as well. The first way used kDefaultFlushMode under the name "grown in place". I pin it to FlushMode::EachFile and say so in its name, so the per-file flush keeps its own coverage even if the default moves, which it probably does now. I also add a way with FlushMode::Adaptive. With those, every kill point runs under each flush strategy.

Adaptive mode relies on a pure decision, fileSystemFlushIsCheap. It takes the meminfo text and the batch's own byte count and decides whether one syncfs, which waits for every dirty page on the machine, is worth it. I test it directly. A nearly idle Dirty and zero Writeback is cheap. 204800 kB dirty plus 4096 kB in writeback is not cheap when the batch owns 1 MiB, but it is cheap when the batch owns 200 MiB, since those pages are its own. The unsure inputs must all answer no: empty text, a missing Writeback line, a non-number, a key that only begins with "Dirty", and a value too large to hold. A last check makes sure readMeminfo returns something on the test machine.

The roll-back and journal code presumably already handle the TagLib writes. If this test fails for a format case, that points to the save path, not the test. Separately, the format read test's old "every save is refused" check no longer holds, and it goes away in favour of the dedicated format save tests.